Two main-window test suites each carry their own copy of the same check: "is every channel in the window's pool idle?". The dispatch test has an inline lambda and the job-list test has a private helper. Keeping both copies in step is error-prone. One shared check, used by both suites, is wanted.

Right now TestDispatch::settle builds a lambda that walks window.connections and returns false as soon as any MyHTTP channel reports busy(), then waits on it with QTRY_VERIFY. TestJobList has a private channelsIdle() that does exactly the same walk over m_win->connections. It uses that helper both in init() and in refusedNameWarnsAndSendsNothing, where a plain QVERIFY checks that no request took a channel. I want one static helper, MainWindowTest::poolIsIdle, that takes the window by reference, in a small shared test header. Both suites can then include that header and drop their local copies.

TestJobList no longer needs myhttp.h directly once its helper goes. The dispatch test still includes it, probably for other uses. The helper has to keep the current meaning: an empty pool counts as idle. It should also be callable both under QTRY_VERIFY and under a one-shot QVERIFY. ObservedWin probably derives from the main window, so the reference parameter has to accept it. Existing tests cover the behaviour, so they only need to keep passing.